The replacing-file writer carries its own copies of logic that other writers need too: the loop that writes all bytes while retrying interrupted calls and reporting a full disk, the sync-close-rename sequence that puts a finished temporary in place, and the derivation of a path's folder. That folder derivation is even written two different ways inside this one file. I want each of these to exist once and be shared, so every writer treats interruptions, full disks, failed syncs and root or bare-name paths the same way. Nothing users see should change.

Right now ReplacingFile::Write loops over the buffer itself. It sets touched_, calls ReplacingFileWrite, retries on EINTR, turns any other negative result into InOutError::FromErrno with targetPath_, and treats a zero return as InOut::DiskFull. Commit does its own fsync, moves fd_ into a local, sets fd_ to -1, closes, and renames temporaryPath_ onto targetPath_. Then it works out the folder by hand, mapping no slash to "." and a last slash at the very start to "/", and fsyncs it, ignoring any failure. RemoveStaleTemporaries finds the folder a second way, through FolderPartOf with an empty result turned into ".".

I'll add FolderOf next to FileNameOf, following the same rules Commit uses today, and use it in RemoveStaleTemporaries. That function's folder now comes from FolderOf, so a path in the root probably resolves differently than it did through FolderPartOf. I need to check how FolderPartOf treats that case, and whether anything else still calls it. The write loop becomes WriteAll and the commit sequence becomes CommitReplacement, both living in files/FileWriting.h. The FileWriteFunction alias moves there as well, so the header keeps declaring ReplacingFileWrite with that type and no longer needs sys/types.h. I'm not adding an overload or a flag to ReplacingFile, because the point is that other writers can call the same code.

A few details have to come out the same. An empty buffer wrote nothing and never set touched_, so I return early before touching anything. CommitReplacement must take fd_ by reference and clear it before closing, so that the catch block's Discard never closes the descriptor twice. It must also sync the folder after the rename without throwing, because the file is complete either way. One thing does shift: written_ now grows only after WriteAll finishes, so a write that fails partway no longer counts its partial progress. I need to check whether Discard or CommitInPlace relies on written_ after such a failure.

Tests should keep pinning down the existing behaviour through ReplacingFileWrite. An interrupted write retries, a zero-byte write raises DiskFull, and a failed write leaves the target untouched with the temporary gone. FolderOf gets direct checks for a bare name, a root file and a nested path.